A termination signal that reaches the program right after its window is mapped, before the first frame is drawn, is not covered by any test. The existing signal tests run once the program is already going. Whatever the signal, TERM, INT, QUIT or ABRT, the program should leave through its normal exit path: status 0 and no core file, even though QUIT and ABRT dump core by default. A test for this startup window is wanted, because a regression there would go unnoticed.

The program test file already has a parameterised suite built on SignalExit, with cases like TERMThenINT and QUITThenTERM. It sends signals to a program that is already running. Nothing checks the moment just after the window becomes viewable, before the first frame. A handler installed late, or a setup step that leaves the signal at its default action, would show up only there. QUIT and ABRT matter most, because by default they dump core, and a core file is evidence that the program did not take its exit path.

I'm adding a second suite that reuses SignalExit and takes only the first signal of each case. Each test starts a fresh ProgramSession and launches the program. It then polls every millisecond until findWindowOfProcess returns a viewable window or the program has gone, and sends the signal the moment that happens. It expects exitedWith(0). To make the no-core check mean something, allowCoreFiles first raises RLIMIT_CORE as high as it may go, and children inherit that limit. hasCoreFile then looks in both working directories the program uses: the test's own, and the executable's, which the program moves to before setup. It matches core.<pid>, or a plain core file written at or after the start time. Comparing timestamps with st_mtime >= started means a stale core left by an earlier run is not counted.

The gap between mapping and the first frame is narrow and timing-dependent, so each case runs three attempts. SCOPED_TRACE records which attempt failed. If the program exits before mapping, the first assertion names that as the failure, so it is not blamed on the signal. The needed includes (sys/resource.h, sys/stat.h, ctime) belong in the helper header. I also include Deadline.h here, probably for waitUntil.